Where unnamed temporaries can be made but the system refuses to link them (a security rule on links, a FUSE or network file system without hard links), saving a file fails today instead of falling back to making the temporary by its name. And on file systems where temporaries are made by name, an empty leftover from a writer that died before locking it is never cleaned up. Saves should succeed on such systems without retrying a doomed link every time. Empty abandoned temporaries should eventually go too, without ever taking a live writer's new file.

Today a temporary is made unnamed with O_TMPFILE, reopened read-only for its lock, locked, and then linked under its marked name by name_unnamed_file. Only a missing O_TMPFILE, as judged by makes_no_unnamed_files, sends the writer to the by-name path. If the link itself fails for any reason other than EEXIST, name_when_locked drops the unnamed file and returns the error. So a system that happily makes unnamed files but refuses the link, with EPERM from a security module or a "not supported" from a FUSE or network file system, makes every save fail. The clean-up side has a matching gap. remove_abandoned_temporaries takes a bool unnamed_here, and empty marked files are removed only where temporaries are unnamed. Anywhere else an empty leftover stays forever.

For the writer, I want a refused link to fall back to making the file by name, reusing the name it tried last, since that name is still free. The rename path already has a no_hard_links test that sorts errno values into "links are impossible here". I'll lift that into a shared refuses_links and use it in both places, so that "refused" (a rule, no hard links) stays distinct from "failed" (no space, I/O error, folder gone). Only a refusal falls back; a real failure is still reported. name_unnamed_file also takes the folder path now, so the file-step hook sees a NameUnnamed step with a real path and tests can refuse links per folder.

Paying for a refused link on every save is wasteful, so I'll remember the refusal per process, keyed by the device of the folder. I key by device rather than treating the refusal as global, because a folder on another device may link fine. The memory is dropped whenever the file-step hook changes, since to this layer a new hook is effectively a different system. Then a test can refuse links, release the hook, and see linking tried again.

For clean-up, I'll replace the bool with an empty_grace duration. Zero means every unlocked empty file goes, which fits folders with unnamed temporaries, where no live writer's file is ever seen unlocked. Elsewhere, an empty file goes only once its modification time is older than kEmptyTempGrace, set at 60 seconds. A writer holds its file unlocked only for the few calls between creating and locking it. A clean-up must not even lock a younger one, because a writer that finds its new file locked starts over with another name. One held up past the grace (a stalled network mount) finds its file gone at its lock and moves on, so the grace only spares it that retry. I'll also add an own name, so a writer cleaning its folder never looks at its own temporary. The path-only overload defaults to kEmptyTempGrace, and every caller passing the old bool needs updating.

Tests should cover several refusal errnos (EPERM, EACCES, EXDEV, EMLINK, ENOSYS, EOPNOTSUPP). Under each, every kind of save, both the atomic write and the exclusive create, should succeed by name, use the single name it chose, and leave only its file. Later saves on that device should skip the link, while a folder on another device, such as a tmpfs, still tries it, and a new hook tries again. For clean-up, tests should backdate modification times to show that old empty leftovers go, young ones are left untouched and unlocked, and the caller's own file is skipped.